In `CSwfMovie`, the parameter of `DefineEditText` and `DefineButton2` is called `spec`, and so are the locals that callers fill in. That repeats the type suffix (`EditTextSpec`, `ButtonSpec`) and reads poorly. I want one consistent, more descriptive parameter name across the header, implementation, tests and callers, with no change in behaviour.

Today the header declares `DefineEditText(const EditTextSpec& spec)` and `DefineButton2(const ButtonSpec& spec)`. The implementation reads every field through `spec`: bounds, text, multiline, readOnly, maxLength, fontId, fontHeight, selectable, border, color, align and variable. The helpers that build text fields, input fields and buttons name their locals `spec` as well, and so do the tests. The name only echoes the type. I'm renaming it to `desc` everywhere so the parameter and local names line up.

This is a pure rename and the emitted tag bytes must not change. That covers flag computation, the order of fields, and the conditional writes of font, maxLength and text. The local in `Button` is qualified as `swf::ButtonSpec`, so I'll leave that qualification alone. Locals named `label` and `text` stay as they are. The existing tests compare tag bodies and button records against the input fields, so they should pass unchanged once they use the new local name. Any other callers that name locals `spec` probably still need a look, but they compile either way.